Advancing idle oscillators costs per-frame work for every idle channel, including channels that have never played and just sit at pitch 0. For those, stepping the phase frame by frame does nothing, yet a block with many silent channels still pays for the full loop. I want idle channels whose phase cannot change to skip that work, and the whole frame loop to be skipped when no channel needs it. The rendered records must stay bit-for-bit identical to what the engine produces today, since the engine is checked against a reference mixer exactly.

Right now `advanceIdleOscillators` runs every idle channel through `VoiceRun`. It takes the pitch, skips the vibrato counters, stores the run back and resets the channel's settings and `sounded` flag. It then packs each channel's phase and frequency into the paired lanes, so `pairs` is derived from `count`. For frames 1 to `frames - 1` it adds the frequency and subtracts `PHASE_CYCLE` when the sum reaches it. A channel that never played has frequency 0, so all those additions leave its phase alone, but its lane is still computed on every frame.

My plan keeps the per-channel bookkeeping (`storeTo`, settings, `settingsCount`, `sounded`) for every channel and only decides afterwards whether the channel needs a lane. The catch is making "needs no lane" exact in floating point. Adding +0.0 leaves a phase's bits unchanged except for -0.0, which turns into +0.0. A phase at or above `PHASE_CYCLE` would get wrapped by the compare. So I only skip a channel when the frequency is bitwise +0.0, the phase lies in [0, `PHASE_CYCLE`) and the phase is not -0.0. A NaN phase fails the range test and keeps its lane. So does a -0.0 frequency, which is conservative. I can't compact `idleChannels` in place, so I record the channels that keep a lane in a `moving` array. Then `pairs` comes from the number of kept lanes, the final write-back goes through `moving`, and the function returns early when no lane is left.

A test should compare records bitwise between this path and the reference mixer across random songs. Some channels should never play and others should go idle after playing. The test file is probably moving `Dice` and the song generator into shared helpers so that several tests can use them. I'd also like a targeted case with a phase of -0.0, or one at the cycle edge, if such a state can be reached.